The upgrade log in the temporary directory is opened by truncating whatever already has its name. That may be a file left by an earlier run, a file another user still holds open, a link or a pipe, and the log then writes through it. At the end the log is deleted by name, even if that name now points at something else. The log should always be a new file of our own, and clean-up should remove only that file, so that nothing else under those names is written or deleted.

Today OpenUpgradeLog creates the temp directory and opens gState.tempLogPath with OpenMode::CreateTruncate. Truncating follows whatever is there, so a link or another party's file gets our log text. MergeUpgradeLog copies the log into the target, closes both, then calls platform::DeleteFile on the path, which removes whatever holds that name at that moment. I want to create the name exclusively with CreateNew. If that fails with ERR_FILE_EXISTS, I remove the old entry with DeleteOwnFile and try again, up to five attempts in all, because another process can recreate the name between the delete and the create. Any other error, or a delete that fails, returns an empty File, and OpenUpgradeLog already returns 0 in that case. Creating a uniquely named file would avoid the loop, but other code probably expects kLogName, so I keep the fixed name.

For clean-up I call DeleteFileIfSame(path, log) while the handle is still open, so only the file we created goes, and then close it. The carried-tools code moves into a private tool directory in the same spirit, but that work belongs elsewhere. Tests should cover these cases: a stale file or a link under the name leaves its target unchanged and gets a fresh log. A name that is recreated on every try gives up after the attempts run out. The merge leaves alone a file that has replaced the log.